Pressing Escape on the plot Options dialog doesn't undo anything. Edits there take effect at once, such as unticking automatic X scaling or picking a new curve colour, and they stay after the dialog is dismissed. Other dialogs follow the convention that Escape discards what the dialog changed. This one should match: cancelling should restore the plot options and curve colours to what they were on opening, and the plot and the controls should show that restored state.

The Options dialog writes straight into the workbench as the user works. Clicking a checkbox such as Xauto flips `plotOptions`, and `colourChosen` writes into `store.CurveColor`. Nothing records the state from when the dialog opened, so the inherited reject path just hides the dialog and the edits remain. I could buffer every edit and apply it only on OK, but that would undo the live preview the dialog gives now. A snapshot is simpler. I'll override `showEvent` and copy `plotOptions` and `CurveColor` there, but only for non-spontaneous show events. A window-system re-show, such as restoring from minimised, must not overwrite the snapshot with values the user has already edited. I'll also override `reject` to write both back, call `refresh()` so the widgets match, and ask the port to redraw through `plotChanged()` only when `plotRequest.valid` is set. Then it falls through to `FormDialog::reject`. The header needs the two snapshot members plus the override declarations, and the implementation needs the QShowEvent include.

The test should open the dialog through the real menu path, mnuSimulate then mnuOption. It should click Xauto and confirm the model changed. It should call `colourChosen` directly, because driving the modal colour picker isn't practical, and confirm the colours differ. After pressing Escape it should check that the dialog is hidden, Xauto and the colour table are back to their opening values, and the checkbox is ticked again.